When a library folder is zipped for export, the progress bar moves only once per file. If the folder holds one very large file, or a few large ones among many small ones, the bar sits still for a long time and then jumps, so it looks stuck. The bar should follow the amount of data written, moving steadily through large files too. It should not flood the UI with updates that change nothing visible.

Today writeZip reports progress as k divided by list.size() just before each writer.addFile call, so every file counts as one equal step whatever its size. A single big video in an otherwise empty folder leaves the bar at zero until it is done. I want to size the files first with fs::file_size, using the non-throwing overload and skipping any file that errors, and sum them into a byte total. Then I can have the writer report each chunk it writes. That means addFile needs a per-chunk callback with the byte count, and the writer needs a look to make sure it calls it as it compresses and not only at the end. I can't simply reuse the file-count loop and add a fraction inside each file, because that still weighs small and large files alike.

For edge cases: the total can be zero, for an empty folder or when every file_size fails, so the fraction falls back to 0 and never divides by zero. done can pass total if a file grows between sizing and packing, so I clamp it with std::min. Chunk callbacks can be frequent, so I only call progress when the value in thousandths changes. A test should check that progress only moves forward, stays at or below 1, and moves during one large file.